Clicking a port button on the KNX interface toolbar opens the port on the GUI thread. An interface that doesn't answer freezes the whole window until the open gives up. The open should run without blocking the window. The other port buttons should wait while it runs, and a failed open should still show one message box and leave the button unchecked.

Today onPortTriggered calls manager->open(portId) directly and then checks isOpen. A slow or silent interface therefore stalls the event loop for as long as the SDK waits. On a Poco exception it shows a box and then closes the port, unchecking the button. The manager can open in the background, one open at a time, and it emits openFinished with an exception_ptr. So I'll start the open through openInBackground and remember the port in _openingPort. If openInBackground refuses because another open is running (perhaps the port dock's), I'll just uncheck the button. While my open runs, every port button is disabled. Buttons rebuilt in addPortButtons must be disabled too. They also must not ask the opening port isOpen, because that would wait for the open's end. They should compare against the manager's openingPort instead.

onOpenFinished ignores ports it didn't start. On success with the port open, it checks the button. Otherwise it rethrows any failure into a box, using the Poco message or a generic one, and closes the port. A clean return with the port still closed gives no box. The constructor has to connect openFinished. The existing failure test has to wait for the buttons to re-enable, and it has to look the button up again each time since a rebuild may replace it. A new test should show timers still ticking while the open is held, the other buttons disabled even after onUpdated, and the button checked once the open is released.